The program needs a new message for when an entry's registration cannot be deleted. Language files today hold exactly 102 lines, so translations written before the new text must keep loading with all their own texts. The new message should show in English until a file supplies it.

Today ChangeLang reads a language file and applies every translationTable row. The catalogue holds no built-in text, so a message appears only if the file fills it. The shipped files are expected to hold exactly kLanguageLineCount lines. A new message such as fmtEntryNotDeleted needs line 102. An older or user-made file stops at 102 lines, so that message would have no text at all. I could raise kLanguageLineCount and add a table row, but that would treat every older file as short. Instead I keep a list of added lines, each with an English default. When the file has line 102 or beyond, its text is used, with \n turned into a real line break. Otherwise the English default is used. A new catalogue, and one after clear(), starts with those English texts.

The tests that check the catalogue, the table and the shipped files need to allow for the added lines. The out-of-range probe in the catalogue test has to move from 102 to a larger role value. The engine test should cover two cases. The first is a file with line 102, where "Eigen\\nText" becomes "Eigen\nText". The second is a 102-line file, which should load with no messages shown and fall back to the English text.